The view can keep showing an old picture after the display pixels are remapped. It rebuilds only when the change flag is set or the shown buffer moves, and a picture from a closed image can linger. The view should always paint the current display pixels, including Show Original and the no-image case.

Right now `RebuildPictureIfChanged` remembers the address of the buffer it last built from in `m_pPictureSource`. It calls `Rebuild` only when `m_displayChanged` is set or `ShownDisplayBuffer` returns a different vector. Any remap that reaches the buffer without this view seeing the flag leaves a stale copy on screen. That can happen if something else clears the flag first, or if the vector is refilled in place. When the document has no image, the function just returns, so the old picture stays. Adding more conditions would keep the same fragile cache. Instead I will have the picture take its source each paint through `SetSource` and build from that buffer at paint time. Then `m_pPictureSource` is not needed, the flag only records that the view has seen the remap, and the method becomes `FollowDisplayBuffer`.

The picture probably keeps only a pointer now, so it must never outlive the buffer. With no image I pass a null source, not a stale one. Switching between the undo planes' pixels and `m_displayPixels` is covered because the source is set on every paint. A test should show that a remapped buffer is painted even when the flag was already cleared, and that losing the image clears the picture.